A NUL byte inside a cell of a table's DATA block gets no code of its own today, while a NUL in the header is refused with code 180. A table file should hold no NUL byte anywhere, so the data path should refuse it the same way and with the same code. Separately, callers such as status lines and logs need a uniform way to find the sentence for a result code across the core's code sets.

The header reader already refuses a NUL byte with reader_codes::no_data, which is 180. The loader's codes have nothing for a NUL byte in a cell of the DATA block. I want it refused with the same number, so I give it a named constant, load_code::nul_byte = 180. Reusing 180 instead of taking a fresh number means a status line reads the same wherever in the file the NUL sits. I also update the comment on reader_codes::no_data so it says 180 covers both the header and a cell of the DATA block. The engine's enum can then name its own entry by load_code::nul_byte rather than repeat the literal. What still needs a look is whether the code that reads cells actually detects the byte and returns this code.

For messages, each module currently maps codes to sentences with a switch, as shared_code_message still does. I add a small code_sentence row type, a code_table span over rows, and sentence_of, which returns null when the table has no row for the code. This lets the batch runner look up any module's sentence the same way, and the operations exports can build such a table. The core exposes its shared, loader and reader tables. I place the span include just before these declarations. Tests should check that a NUL in a cell yields 180 and that sentence_of returns null for an unknown code.